Fitting a long status or countdown line to the kiosk display is far too slow. The settings accept countdown texts of thousands of characters, possibly with no spaces, in fonts up to 100 points, and today the fitter re-measures text over and over: per candidate row, per prefix of a long word, and again for every row width it tries while evening out rows. The display must lay out even the longest allowed text promptly. The countdown layout should also be callable on its own, outside the full-screen window, so it can be checked against real font measurement.

Right now MeasureIn hands back a single callable that sets the DC font only when the pixel height changes and then calls GetTextExtent on whatever string it gets. FitKioskLine calls it for every candidate row while wrapping words, again during the binary search for the narrowest room that keeps the row count, and once more per finished row. With a long unbroken word it measures each prefix, so the cost grows with the text length times the number of widths and sizes tried. The fitter is moving to measuring the whole line once per size as prefix widths and doing the rest as arithmetic, so the measure type becomes a pair of functions: extent for the "Ag" row height, and prefixWidths for the line.

Here, MeasureIn has to supply both from one DC. I back prefixWidths with GetPartialTextExtents, which fills a wxArrayInt with the width up to each character; I copy that into a std::vector<int>. The tricky part is the font cache. Both functions share the same DC, but each lambda gets its own copy of the font-selecting helper. If the last-set height were an ordinary captured int, as it is now, each copy would track only its own calls. One could then change the DC font while the other still believes its height is current and measures in the wrong font. So the remembered height goes behind a shared_ptr that both copies point to. Since the state now lives behind a pointer, the lambdas no longer need to be mutable. fontAt moves into the helper once and is copied along with it into each lambda.

I also pull the countdown fitting out of CFullScreenDlg::LayOutCountdown into a free FitCountdownLine(text, font, window), declared in the header. It builds the scratch memory DC, probes the pixel height as before, and calls FitKioskLine. LayOutCountdown keeps its cache check on text, window and font description and just stores the result. That lets a test drive the real wx measurement without creating the window. Every other caller of FitKioskLine needs the two-part measure; the tests now build one from FixedAdvance plus a prefix function. Anything else that builds a KioskTextMeasure probably needs the same update.

A test should count measurement calls for the longest texts at 133 pixels and require one prefix measurement and one row height per size tried, bounded by the two searches over sizes. It should never allow one per word prefix or per room tried. Worth a look separately: GetPartialTextExtents may differ slightly from GetTextExtent on a whole row because of kerning, and empty text should come back as an empty vector.